When packaging files are generated, the tool tells the user nothing about which files it actually wrote. That includes the binaries, icon and license it stages beside the rendered templates. Users cannot see or check what landed in the output directory without digging through it. Generation should report every path it writes, in the order written, staged inputs included, so the caller can show or use that list.

StageInputs copies each staged binary, the icon when found, and the license when found into dir. The license is skipped for the debian family. It records each digest in ctx and returns nothing, so the caller in writeRows knows the rendered template paths but not the staged ones. Since writeRows is to return the paths it wrote, StageInputs has to hand back its own. I'll have it return a vector of the joined paths in write order. A small lambda can wrap stageFile so that every call both joins dir with the name and records the path. That keeps the binary, icon and license cases from each repeating the push. The path is recorded only after stageFile returns. stageFile throws util::Fatal on failure, so a failed copy never appears in the list.

The header declaration and its comment need updating, and it needs to include vector. In writeRows the staged paths are appended before that family's first rendered row, which keeps the whole list in order. A test should pin the exact sequence: binaries in ctx.Binaries order, then the icon, then LICENSE. For debian, LICENSE should be absent, and a missing icon should leave no icon path.